The C++ sources are not laid out consistently. Some one-line function bodies stay on a single line. Some long calls are wrapped in the old style, with arguments aligned under the opening parenthesis. That no longer matches the project's formatter settings. Running the formatter produces unrelated churn in every later change. The sources, starting with the install button's painting code, should match the formatter's output exactly, with no change in behaviour.

In the install button, minimumSizeHint is written as a single-line body that returns sizeHint(). In paintEvent, the spinner's QPen construction and the drawText call for the icon-and-text label are wrapped by aligning continuation arguments under the open parenthesis. The current formatter configuration probably forbids short functions on one line. It also prefers breaking right after the opening parenthesis and indenting the whole argument list, so these spots differ from what it emits. The content view has the same mismatch in releaseAddress, the fonts button construction, the footnote call and the queued invokeMethod. So this is a whole-tree reformat, not a local edit.

I'll run the formatter over the files and keep its output instead of hand-editing, so the next run is a no-op. Nothing semantic may move. The spinner's eight-step alpha fade, the 1.6 pen width with round caps, the text rectangle (left plus icon width plus spacing, width textWidth + 1, full height), and the alignment flags all stay as they are. Other files may still carry old-style wrapping and need a look. There is no behaviour to test. The useful check is that the build is unchanged and that a formatter dry-run in check mode reports no differences. That check could go into CI so the drift doesn't come back.